When the GUI tests look up a menu, menu bar or toolbar action by its text, a label with an escaped ampersand (for example "Save && Close") fails to match "Save & Close". Mnemonic markers should be stripped while a doubled ampersand stays a literal "&".

PlainActionText currently takes the part of the action text before any tab, which drops the shortcut, and then removes every '&'. That is right for a single mnemonic marker like "&File". But Qt writes a literal ampersand as "&&", and removing all of them turns "Save && Close" into "Save  Close". A spec naming "Save & Close" then never matches. Removing every '&' cannot tell the two cases apart, so I scan the text one character at a time. An '&' with a character after it is dropped and that next character is kept as it is. So "&&" gives one '&', and "&F" gives "F".

A trailing lone '&' has nothing after it and is simply dropped. The tab split stays as it is. A test should check "&File" → "File", "Save && Close" → "Save & Close", a trailing '&', and text with a tab-separated shortcut. Callers that compare against PlainActionText probably need no change.